The platform layer has two functions that report how much processor time the calling thread has used: one in the timing code and one next to the thread-priority code, the latter POSIX-only. I want a single function with one name on every platform, so callers such as the DAC player CPU benchmark cannot drift between two copies.

Today BM_KL2DACPlayerCpu reads ThreadCpuTimeUs from the timing module at the first playback callback and again once Play returns. It divides that difference by the wall time between the same points to get cpuPct. The thread-priority module also declares and defines CurrentThreadCPUTimeUs, reading CLOCK_THREAD_CPUTIME_ID the same way as the POSIX ThreadCpuTimeUs. Its definition sits in a POSIX-only file, so it is not a cross-platform option. The timing module's version has both a clock_gettime build and a GetThreadTimes build, so I keep that implementation. I give it the name CurrentThreadCPUTimeUs, which reads alongside SetCurrentThreadPriority, and delete the thread-priority copy.

The timing header keeps its comment about user and kernel time and the 0 fallback. The benchmark switches to the new name. Every other caller of either old name still needs a look so nothing is left pointing at the removed one. The real check is that both the POSIX and Windows builds compile and link with only one definition. The benchmark's cpuPct should come out as it did before, since the POSIX arithmetic is unchanged.